When a parameter name isn't in the model, looking up its index gives 0, which is also a real index. Callers can't tell "not present" from "first parameter." Some new uses, such as building record columns or plotting a chosen value, need to detect absence reliably.

Today IndexOf walks the parameters, compares each definition's name exactly with the given view, and falls back to 0 when nothing matches. GetParameter is documented to fall back the same way, to index 0. Existing callers probably rely on always getting a usable index. So I won't change IndexOf's contract. I'll add a lookup that returns -1 on a miss and rebuild IndexOf on top of it, clamping with std::max so the old 0 fallback stays exactly as it is. That keeps a single loop instead of two copies of the search, and I need to include <algorithm> for std::max.

Edge cases: an empty model gives -1 from the new call and 0 from IndexOf, the same as before. Duplicate names still resolve to the first match. The header needs the declaration and a comment saying -1 means absent. New callers should use the -1 form wherever a missing parameter matters. A test should pin down -1 for an unknown name, the real index for a known one, and IndexOf still returning 0 on a miss.